When one calculation step leaves a result box blank and a later step reads that box as a figure, nothing is reported. Only result boxes that were emptied and not computed again are flagged today. A blank left by a computed step is just as much a missing figure, and the later step silently computes with nothing. That read should be said once as a fault, and the message should make clear the result was blank rather than emptied.

Right now ResultSteps::Read returns early in four cases: the box belongs to no step, the running step reads its own box, the owning step is in State::Computed, or the read has already been said. So only emptied, not-recomputed results ever raise a fault. A step that finished as Computed but wrote an empty text into one of its boxes is invisible, because Computed counts as fine no matter what the box holds. I want to treat it as a fault when a later step, one whose index running_ is greater than k, reads a box of a Computed step. The text is blank in that case, and it should use the same once-only saidRead_ guard. The message should say "blank" rather than "emptied" so the two cases can be told apart. The running step reading its own box still stays silent. I should check the callers reach Read only for blank text; the declaration comment in the header also needs to describe the new case.

One real case is frmShaftAndJet::fanPower. An impossible balance leaves figures blank, and the curve build can read them. So the impossibleBalance_ check should move ahead of BuildPressureCurve, which stops that read from happening there. In the test, I extend the existing emptied-read test. After the demand step computes, I blank txtDemand under ResultSteps::Quiet, then run power(). The test should expect two faults, the second reading "read the blank result 需风量 of the step 需风量计算".